The GTK window seam is tied to the Controller. It holds a weak pointer to the Controller and a Bridge, and it builds its own forwarding lambdas that name Controller methods directly: navigationFailed, pageFinishedLoading, decideDownload, runPageDialog and so on. That means the toolkit header must include the controller, and the toolkit cannot be wired or tested apart from it. The seam should only turn toolkit signals into whatever events it is handed, and decide nothing about where they go. Nothing it receives should keep the core alive.

Right now setController stores a std::weak_ptr<Controller> and an optional Bridge. Three private helpers turn these into callbacks. webViewEvents, pageDialogEvents and followDownloads each capture the weak pointer and lock it on every call to the Controller, while the page's messages go straight to a copy of the Bridge. buildWindow calls them, and it also passes controller_ itself into AttachDirectManipulation. So the toolkit knows the Controller's whole surface. It even carries policy: when the Controller is gone, the download decision answers std::nullopt, and a dropped dialog answer cancels the dialog.

I want to put all of the toolkit's outgoing signals into one struct of callbacks and store it once through setEvents, which is given before the window is built. The struct holds webView, downloads, pageDialogs, a menu callback taking MenuAction, and a weak_ptr<DropTarget> for drops. buildWindow then hands events_.webView to NewWebView and events_.downloads to FollowDownloads without changing them. The header can then include downloads.h and drop.h instead of controller.h. I prefer this to keeping setController with a narrower interface, because a plain bundle of functions lets whoever wires things decide about lifetime. The drop target stays a weak pointer so the toolkit still never keeps the core alive.

The weak-lock wrapping and the fallbacks have to move to the wiring site. That includes answering std::nullopt for a download when the core is gone, and letting a dropped dialog answer cancel. Probably the code that builds the app composes these closures now. AttachDirectManipulation's signature needs a look, since it took the Controller and should now take the drop target and the dialog events. Menu dispatch also needs checking, because it now goes through events_.menu. A test should check that each signal reaches its callback, and that a download with no core left is refused rather than left hanging.